The AVX2 row step of the seam search keeps its own hand-copied versions of the scalar per-column update, one for column 0 and one for the columns left after the vector loop. Each copy has to be kept in step with the scalar step by hand, so any fix to the scalar rule can silently miss the vector path. The seam costs and predecessors must not depend on which path runs. I want the edge and leftover columns of the AVX2 step to use exactly the same per-column logic as the scalar step, with no change in results.

Today `StepRow` loops over every column. Uncovered cells are marked unreachable and point at themselves. Every other cell asks `ChooseNeighbour` for the cheapest predecessor in the previous row, and if that predecessor is reachable it adds `SeamStepCost`. `StepRowAvx2` falls back to `StepRow` below width 10. Above that, it handles column 0 with a copied block, runs the vector loop, and then handles the remaining columns with a second copied loop. The column-0 copy writes `pPred[0] = 0` for an uncovered cell, which is the same as the scalar `static_cast<uint16_t>(c)` at c = 0. So the copies agree with the scalar rule today. They are still three separate bodies that can drift apart.

I plan to pull the scalar body into a helper that takes a half-open column range, nFirst to nEnd, and returns whether any cell in that range was reached. `StepRow` becomes a call over 0 to nWidth. The AVX2 step calls it for the range 0 to 1 before the vector loop and for the range from the vector loop's final `c` to nWidth afterwards. I prefer this to a per-column inline function because both call sites need a range and the reached flag anyway. It also keeps the boundary handling, the "own tie rule" at the edges, inside `ChooseNeighbour` as it is now.

One trap is the final return. Writing `bAny || StepColumns(...)` would skip the tail entirely whenever an earlier column was reached, leaving `pCur` and `pPred` unwritten for those columns. The helper call therefore has to come first, with `bAny` or'ed in after it, so the tail always runs. At column 0 the helper is passed the full nWidth, so `ChooseNeighbour` still sees the true row width and applies the left-edge rule. If the vector loop happens to end exactly at nWidth, the tail range is empty and simply returns false, which is correct.

Nothing outside this file should need to change. The signature of `StepRow` stays the same, and the helper should probably stay internal. I should check whether any caller relies on `StepRow` being the only entry point, and whether the helper ought to sit in an anonymous namespace or be static like its neighbours.

A test should compare `StepRowAvx2` against `StepRow` on randomised rows. It should cover widths just at and above 10, widths that are and are not a multiple of 8 past the first column, and rows containing `kSeamUncovered` cells and unreachable previous costs. It should check `pCur`, `pPred` and the returned flag element by element. It also needs a case where only the last tail column is reachable, and one where an earlier column is reachable and the tail must still be written. On machines without AVX2 the test should skip the vector path.